Reading a watershed file keeps every attribute grid in memory until the whole file has been read, and only then copies the values into the per-grid arrays. On a large basin with many attributes, that means holding every full xcount × ycount grid at once, which is far more memory than the result needs. The values should go into the per-grid arrays as each grid is read, so a usual file holds about one grid at a time. Results must not change. Rank may still appear anywhere among the attributes, later attributes must still win over earlier ones with the same target, and old-format files must still be refused with the same message.

Today `read_shed_ef` calls `read_attribute_values` first, which fills `values` for every attribute in the header. Then an `Attributes` view lower-cases the names, and three passes run over the stored grids. `read_ranks` takes the cell ranks from the last attribute named "rank" and warns about ranks beyond `totalnumofgrids`. `fill_per_grid` maps each attribute through `target_of` into `elev`, `next`, `fetch`, `frac` and the other arrays. `place_classes_and_grids` copies the last `classcount` attributes into the class fractions. Every grid stays alive until the loop at the end swaps the values away, so peak memory is the sum of all the grids.

The reader will get an optional callback that is offered each grid as soon as it is read. A grid the callback takes is dropped from the header, and its buffer is reused for the next attribute. On the shed side I will build a small stateful object from the header and the `ShedState`. It lower-cases the names once, records where the last Rank attribute sits, and resolves each attribute's `Target` up front. The trouble is that nothing can be placed until the ranks are known. Grids that come before Rank are copied into a hold and replayed in their original order when Rank arrives, then freed. Grids after Rank are used at once. When Rank comes first, as in a usual file, nothing is held. I prefer this to demanding Rank first, which would break files that are valid today, and to a second pass over the file, which the reader probably does not support cheaply.

Order matters for the "later one wins" rule. Held grids are applied before the Rank grid itself and before anything after it, so the order of writes to each array is the same as in the old per-cell loop. The land-cover class for attribute a comes out as a − (count − ncls) + 1 and is written only when it falls in 1..ncls. With fewer attributes than classes, the low classes are never written and stay 0, as before. If there are several Rank attributes, the earlier ones are held and replayed like any other attribute, and only the last supplies the ranks, which matches the old overwrite. If there is no Rank at all, the rank index stays −1 and every grid is used against the ranks that `size_arrays` leaves. That is probably all zero, in which case no cell is numbered. I should check that. Cells past the end of the file are still 0, because the reader zero-fills each row before reading it.

The old-layout Frac error cannot stop the program in the middle of a read callback without skipping the rank checks that came before it. So the object only records that an old-layout target met a numbered cell. After reading, `check_ranks` runs, which keeps the warning and stop of `read_ranks`, and only then is the old layout refused with the same text and the "@ 447" stop. That is the same order of messages as now. The difference is that every grid is placed in the per-grid arrays before the refusal, which is harmless.

`place_classes_and_grids` keeps only the dominant-class and row/column work, since the fractions are now filled while reading. The final swap loop stays to release any grids that were not taken. The reader's signature defaults the callback, so other callers keep the old behaviour.

For tests, the existing attribute-name test should move Rank behind Next and DA. That exercises the hold-and-replay path. It should check that `next` is placed correctly and that the later "DA" still wins for `da` and for the class fraction. The elevation expectation should stay unchanged.